Under clang's AddressSanitizer builds, such as the fuzz harnesses, freed image stores are still pooled and handed to the next image of the same size. As a result, a use of a store after its image is gone is never reported. Under ASan, every image should get fresh memory, on GCC and clang alike.

Right now the Keep method on the store pool returns early only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro when sanitizing, but clang does not. Clang exposes ASan only through __has_feature(address_sanitizer). So in the clang-built fuzz harnesses, Keep goes on to cache blocks between kSmallest and kMostKept. A later image of the same size then reuses the freed block. Any stale pointer into it reads live memory, and ASan sees nothing. I could add a __has_feature check inline in Keep. Instead I'll resolve both spellings once, near the includes, into a single 0/1 macro. The __has_feature test has to sit in a nested #if under defined(__has_feature), because compilers lacking it would fail to parse the call. The 0 fallback keeps the #if meaningful everywhere.

The test side needs the same detection under its own macro name. A test should pin down the behaviour in both builds. It creates a 256x256 bg, records GetBits, and releases the bg. Then it creates another of the same size. The two pointers must be equal without ASan and must differ under ASan.